Once buffers live in device-local memory, GPU readback can no longer use an ordinary buffer as its CPU-visible staging copy. Readback needs its own CPU-readable memory that is created without knowing a size, can be created from any thread, and is read safely once the copy completes.

Today the readback object creates a plain buffer through CreateBuffer with BUF_None as its staging target. It records the copy and a host barrier itself, tracks a CopySerial, and then hands back the buffer's Raw.Mapped pointer. Buffers are moving to device-local memory, so that mapped pointer stops existing. The readback also reaches straight into Vulkan types from shared code. I could add a readback usage flag to CreateBuffer. But a staging copy is not something shaders bind, its needed size is only known at copy time, and it should grow to the largest copy rather than be recreated.

So I am declaring a creation entry point next to RHICreateBuffer. It takes no arguments and returns a reference to a separate FRHIStagingBuffer resource that stays empty until the first copy. CopyToStagingBuffer, LockStagingBuffer and UnlockStagingBuffer on the immediate command list do the work. The readback is then rewritten on top of them. Tests should pin down a few things. Locking before the copy has run returns null and reports an error, and so does locking out of range. Copies of growing sizes must still lock correctly. IsReady should be false until a copy exists.